An extended GIF read (QorReadGIFEx with QOR_READ_EXTENDED) should deliver every frame of an animation, composed the way viewers show it, as a layer of the logical screen's size. Today a GIF read yields one page, its first image. The extended read should honour the memory limit across all layers together, so that huge or many-frame animations fail cleanly. A damaged later frame should end the layers without failing the read. Callers that view animations need this to get every frame.

In this header ReadGifWorker takes `request`, `ended` and `scope` and nothing else. The comments say a GIF has exactly one page, and only the TIFF reader reports through `stoppedAt` the page whose decoding failed. The extended GIF read now builds a layer for each frame. So the GIF reader needs the same reporting channel. When a later frame cannot be decoded, the layers stop there and the read still succeeds. The caller should be able to learn which frame ended it, as it can with TIFF.

I could use a separate out-parameter or a GIF-specific struct. But the TIFF worker already uses `stoppedAt` with the meaning "page that ended the read, left untouched when none did". I'll give ReadGifWorker the same parameter in the same position, between `ended` and `scope`, so both signatures line up. That inserts a parameter before `scope`, so every existing call that passes a scope positionally has to be checked and updated. Otherwise the scope pointer would land in the `uint32_t*` slot or stop compiling.

The comments need to follow. ReadScope's description should say that an extended GIF read has a layer per frame. PageEnd, for a composed frame, means rows left showing the earlier frames, not blank. The function comment should say that the GIF reader writes the frame that ended the layers before it, and that either reader leaves the value alone when no page did. Tests should pin down that the memory limit covers all layers together, with QOR_NO_MEMORY just below three 64×64 layers and success at exactly three. They should check that pageCount 1 gives a single layer and that a 100000-frame animation on an 8192 screen stops at the limit without its peak memory running away.